When an archive fails to open or the region record can't be read, the error doesn't say which file was at fault. The scenery tool should name the file in every such error. A portal archive that lacks the region record should be reported by what it actually holds, and the error should ask whether it is really the cell archive.

Today open_world opens the portal archive and then the cell archive, and reads region 0x13000000. Failures are wrapped by open_archive in a context given as a const char*, so a context with a path in it has to be built as a separate string first. Users who pass the wrong archive, or swap the two, can't tell which file is broken. I'm keeping open_world as it is and adding open_named_world beside it, with each error worded to name its file: "open portal archive {path}", "open cell archive {path}", and "read the region record 0x13000000 of the portal archive {path}". To build those strings, open_archive's context parameter becomes std::string.

A portal archive without the region record should say what it holds instead. If that includes landblock records, the message should ask whether this is the cell archive. The cell archive's terrain can't be checked at open time, because the area isn't known yet. It gets checked later through check_cell_archive, which the map and area callers need to invoke. Tests should pin down each message, the swapped-archive hint, and the path text.